When the instrument's calibration could not be read, the DC generator stays Off (HiZ). Message #0075 then tells the operator to calibrate the DCBIAS DAC and store the values. That is the wrong advice: the instrument may still hold its own codes, and a Store would overwrite them. When the calibration was not read, the message should tell the operator to connect again instead. The calibrate advice should remain for instruments that really lack the codes.

Right now #0075 is one fixed sentence in the message table, and it always ends with the calibrate-and-store remedy. YRM_SendInstrumentParams shows it once when a driving mode is refused because the bias codes are not in force, until Off (HiZ) arms it again. It does not check why they are missing. The codes can be "--", a missing key, a refused text, or a failed EEPROM read. Only the last of these leaves open that the instrument holds valid codes. calreadfailed already marks that case, so the send can pick the remedy from it. I would rather not add a second message code. The cause is the same, the DC generator waiting for its bias calibration, and only the remedy differs. So I am turning the remedy into a %1 detail and giving two fixed remedy texts, kDcBiasCalibrate and kDcBiasConnectAgain, that the caller chooses between. The connect-again wording follows what #0067 already says about reading the calibration again.

The message test that checks every text letter by letter can no longer hold the full #0075 sentence as the template. The template now ends at "until then: %1". I am adding checks that each remedy expands to the exact full text, so the calibrate wording stays identical to before. The parameter-block test also needs work. The FT_ReadEE failure should get the connect-again text. After a later read brings a text whose +10V code is "--", the next refusal should show the calibrate text. The told-once arming stays keyed on the mode as before.